The results benchmark program, along with the Form25 screen and its tests, no longer matches the layout the project's formatter produces. Several lines run past the column limit. Some long brace initializers for the report list pack several fields onto one line, while the entries around them are broken one per line. A formatting check that compares each file with the formatter's output would flag these files. They should be brought into line with the formatter's output so that check passes and future edits don't carry unrelated whitespace churn. Behaviour, output text and arguments must stay exactly as they are.

The benchmark's main checks that at least eight arguments are given and otherwise prints a usage message and returns 2. It then builds a vector of Informe entries. Each entry is a caption, a stored procedure name and a list of parameters, each with a name, a width and a value. Finally it loops over the reports, calls mide and prints a row of caption, procedure, row count and milliseconds through a fixed printf format. None of that logic is in question. What is wrong is the layout. The usage fprintf and the per-report printf sit on single lines that are too long. Some initializers, such as "5.- Resumido" and "2.- Detallado", put the caption, the procedure name and three parameter triples on shared lines. Others, such as "0.- Por Loteria", already list one parameter per line. That mixture is what the formatter objects to.

The cause is probably that the formatter's settings, or the column limit it enforces, now differ from what these files were last formatted with. The same kind of drift shows up in the Form25 source, where long constructor arguments and lambdas are packed together, and in its two test files. So I treat this as one reformatting pass over every affected file, not a fix to the benchmark alone.

I could hand-edit only the lines that overflow and leave the rest. That would probably still differ from the formatter's output in the places where it wants to break a brace list completely once any part of it has to wrap. That explains why the caption and procedure name of each Informe move onto lines of their own even where they would fit. The cheapest way to get an exact match, and to stay matched, is to run the formatter itself and accept its output. Where the formatter breaks a call, the arguments go onto a continuation line, for example the trailing ms argument of the printf and the whole usage string after fprintf.

The main risk is touching anything that isn't whitespace. The format strings have to stay byte for byte the same: the usage text, "%-28s %-30s %8lld rows %9.1f ms\n" and "%s returned no rows\n". Every parameter name, width and value must survive unchanged. That includes the QString() values for "6.- Tipo de Jugada", which are deliberately different from the blanco values elsewhere, and the "000" for @Xmodo. Only the line breaks should move. In the test files the same care applies to expected strings such as the date-range message and the monetary amounts, so that no assertion changes meaning.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still builds and passes unchanged, and that the benchmark still accepts the same arguments and prints the same rows. The real guard is the formatting check. Running the formatter in check mode over these files should report no differences. If anything else in the tree drifted the same way, it probably needs the same pass.